The detection alert window is locked to its designed width and height. On systems whose font renders wider, the row of Delete, Quarantine and Ignore buttons plus the "Do action for all detection" check box no longer fits, and the check box caption gets cut off. The alert should keep its designed height and still look as designed where the font fits. Where it does not, it should grow wide enough that every caption in that bottom row shows in full.

Right now the constructor calls setFixedSize(kWidth, kHeight) before any layout is built. The buttons and chkDoToAll_ then go into the horizontal buttons layout with default size policies. The window cannot grow, so when Tahoma is missing or renders wider, the layout squeezes the row and the check box caption is the part that loses out. Nothing ties the window width to what the row actually needs.

I'll keep the fixed size but move it to the end, after the whole layout exists. The width becomes the larger of kWidth and layout->minimumSize().width(), and the height stays kHeight. For that minimum to mean anything, each push button needs a minimum width taken from its caption's horizontalAdvance plus some slack, a Fixed size policy, and small padding so it sits tight. The check box then gets what is left, and the row's spacing is set to 4. I could just raise kWidth instead, but that only guesses at one font. Letting the layout report its own need handles any font, and a system where everything fits keeps exactly the designed width. The std::max needs <algorithm>. The 12-pixel side margins count toward the layout minimum, so they are already covered.

The existing test compares alert.size() to QSize(kWidth, kHeight) exactly, and that no longer holds on wide-font systems. It should check that the height equals kHeight and the width is at least kWidth. A stronger check would be that chkDoToAll's width is at least its sizeHint, but the basic bounds are what must hold.